On the worksheet form, the two discount boxes show only a bare percentage from percentText, so nothing tells the user which is the parts discount and which is the labour discount. Each box should say what it applies to, "части" for parts and "труд" for labour, ahead of the figure. Separately, the form's routine that fills it from a worksheet is called show, the same name as the window's own show. That makes the code easy to misread and probably hides the base show, so it needs a name of its own.

Today eDiscParts and eDiscJobs get only percentText(sheet.figures.partsDiscount) and percentText(sheet.figures.labourDiscount). The two values sit side by side with nothing to tell them apart. I'll put a short Russian word in front of each, "части " and "труд ", built with QStringLiteral so the prefix is fixed at compile time. I'm keeping the change inside the text rather than adding separate captions, which would mean new widgets and layout work in buildForm. These fields look display-only, since showSheet fills them from the sheet's figures. I still need to check whether anything reads eDiscParts or eDiscJobs back and parses the percentage, because that code would now get the prefix too.

The second point is the name. TfrmOtchet has a private show(const Worksheet &). The form is probably a Qt widget, so that overload hides the inherited parameterless show. It also makes calls like show(m_sheet) in cmbWarChange look like they open the window. I'm renaming it to showSheet in the header declaration, the definition, and every call site: prepare, change, and the two rollback paths in cmbWarChange that restore the order's warranty. Other files may call it too, so I'll grep the project and let the compiler catch anything I miss.

A test should check that after a worksheet loads, each discount box reads its prefix followed by the formatted percentage, including when the discount is zero. It should also check that refusing a warranty change in cmbWarChange still puts the list back through showSheet.